The shredder treats a file as "the one that was listed" whenever the name still leads to the same device and inode number. Inode numbers get reused: if a listed file is deleted and another file is created under its name, it can pass that check and then be overwritten and unlinked. A file mounted over a listed name is also let through, so the writes reach the mounted file, which was never listed. The shredder should destroy only the exact object that was listed. Anything else under the name is kept and reported as changed or as on another file system.

Right now `NameStillLeadsToIt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `IdOf(st)` with `file.id`. After `openat`, `Open` checks the descriptor again with `fstat` and the same `IdOf` comparison. Both checks rest on the (dev, ino) pair alone. That pair only says which inode slot the name points at now. It says nothing about whether this is the same file that existed when the tree was listed. Once a listed file is removed and the number is handed out again, a new file at the same name looks identical. Nothing in the file path looks for a mount either. `RemoveFolder` already catches mount roots with its own `statx` call, but regular files get no such check.

I don't want to add more inline `statx` logic to the engine. The identity question should be answered in one place: listing, the gate, folder removal and shredding should all read an entry the same way and compare it the same way. So the engine calls a shared `CheckEntry(dirfd, name, id, info)`. It fills an `EntryInfo` with `id`, `mode`, `size` and `mount_root`, and returns 0, `ENOENT`, `kIdentityChanged` or another errno. The stronger identity probably also uses a creation stamp. How it compares beyond dev/ino is for that helper to decide, and the engine stays out of it. The descriptor check after open goes through the same helper with an empty name, so the check that actually counts uses the same rule. `ReadOnly` switches to `EntryInfo` as well.

The edge cases need care. `ENOENT` still closes the file and marks it `kGone`. `kIdentityChanged` keeps it as `kChanged` with no errno attached. Every other failure still goes through `ReasonOfAccess`. A mount root is kept as `kOtherFileSystem` before the directory test. Writing through it would reach the file behind the mount. Size is now unsigned, so `st.size` is compared with `max_size` cast to `uint64_t`. I should confirm that callers never pass a negative `max_size`, because the cast would change what that comparison means. `file.size` is cast back to `int64_t`.

This only works if the listed id carries the full identity. The walker has to stop taking `d_ino` from the directory entry, and it can drop the `DirectoryInodesAreExact` fast path. It should read every listed file with `ReadEntry` and skip any that vanished in the meantime. `RemoveFolder` should use `CheckEntry` in place of its own `statx` and `makedev` code. `IdentityOf` and `Judge` in the gate should go through `ReadEntry` too, following links where `stat` used to.

Tests should pin down a few cases, for both one pass and several passes. In the first, the listed file is deleted and a new one is created at the same name. The test waits for the coarse clock to tick so the two files cannot share a birth time. The new file must survive as changed, with its content untouched. In the second, a file mounted over the listed name must be kept as on another file system. Folder swaps and folders moved while the cursor let go of them belong in the same suite.